The message exhibit view has three problems. Its timestamp ignores the locale's own date and time pattern. A very long payload document grows taller than the view and gets heavy to lay out. The pane's minimum width is too wide for the smallest window. Copying the payload has no defined behaviour for binary bytes or tombstones, and none of this can be tested without a widget.

Today the time fact goes through a free helper in an anonymous namespace. It formats the local moment with a hard-coded "d MMM yyyy" and "HH:mm:ss" pattern under a default QLocale. Every locale therefore gets the same day-month order and the same 24-hour clock. I want the view to use the shared MomentStyles::standard, which gives each locale an abbreviated date without a weekday and a time with seconds but no zone. I'm exposing timestampText as a static that takes the locale explicitly, so a test can pin US, Brazilian and C output. For the same reason I'm adding a static copiedText(Message), with copyPayload built on it. Text comes out exactly as read, other bytes come out as hex, and a tombstone gives nullopt so the clipboard stays untouched.

For long documents, the page should not grow past the viewport. I'll filter resize events on the scroll viewport and call a fitDocument that hands the document its view height, so it scrolls inside itself. Refresh also calls fitDocument after each rebuild. That only works if the document exposes a setViewHeight, and m_document can be null. I'm also lowering the minimum width to 240 so the pane fits the smallest window beside the rows and a narrow sidebar.